The sale dialogs (price table, seller lookup and identification, customer search and consumer identification) look inconsistent with one another and with the main sale screen. The price table window in particular has no shared look. It should match the rest of the sale screens so the operator sees one uniform style.

Right now Tfrmtabela_preco builds its dialog by setting an object name, a title and a 760×460 size, and then fills a QVBoxLayout. It never sets a stylesheet, so it falls back to whatever the application default is. The other sale dialogs are about to get one shared sale-window style string, which lives in a common sale/ui header. This one should get it too. If it is left out, it will be the only window in the group that looks different. Applying the stylesheet once on the QDialog is better than styling each widget. Qt stylesheets cascade to child widgets, so the labels and the grid pick it up without any extra work.

The stylesheet is set early in the constructor, before the children are created, though Qt would re-polish them anyway. The size and layout of this dialog stay as they are. Any per-widget style that is already set inside the dialog still needs a check, because a widget's own stylesheet wins over the dialog's. It is hard to test automatically. At most, a test can check that the dialog's styleSheet() matches the shared constant.